The UI test suite has grown slow and repetitive: several tests open a whole game window only to check behaviour that is better pinned down elsewhere. Trim such tests so the suite stays lean and each behaviour is checked in one fitting place.

In this file, leftoversOfSavesCutShortAreRemovedAtStart builds a full TestGame and plants two half-written temporary files, one under highscore and one under Settings. It backdates the first by an hour, opens the game, and expects only the stale one to be deleted. What it really checks is the startup sweep of interrupted saves, which is file-handling logic rather than anything about windows. Driving it through game.Open() costs a full window start for a check that probably belongs with the save code's own tests. I mean to drop it here, as the other UI test files drop their overlapping cases and now-unused includes.

Before deleting it, I have to confirm that a lower-level test still covers both sides of the sweep: stale leftovers are removed, and recent ones, possibly a save still in progress, are kept. Otherwise that behaviour loses its test. I also need to check whether fs and std::chrono are still used in this file after the deletion. theProgramFolderIsFoundWhateverItsName still uses fs::path.